Opening a recording path that has no first cluster ("[@0]") doesn't open the right recording. It runs a "first after" search from the path's date and start, which can land on a different recording and then fail. This happens when several recordings start in the same second or share a start on other partitions. Such names should open exactly the recording they name, and the file's header comment should say how.

Today open_recording calls file_goto_disk_driver with VYR_SEARCH_FIRST_AFTER from the path's channel, start and repeat number when there is no usable cluster. It then checks the result with recording_path_names. When a second recording starts in the same second on the same channel, or a search from a start lands on the next recording, that check rejects the hit. The name then fails with "No file PATH!" even though a matching recording exists. Retrying the search can't step past the wrong one. So I'll look in the partition's recording starts, which are sorted by start, repeat number and cluster. I binary-search to the path's start time, filter by channel, and accept the first entry whose directory item recording_path_names accepts with kRecPathByTime. I then open it by cluster. If nothing matches, the open fails as it does now.

Edge cases: repeat number 0 names any, so a name may open an earlier recording with the same fields. The search must also never cross partitions. The header comment and the kRecPathByTime comment need new wording. The tests should build a table with shared starts across two partitions and several recordings in one second. Each should check which recording opens, or that none does. The fuzz-style listing can also read every name with "[@0]" substituted.